Notification names across the networking code and the app are bare C strings. Observers and posters only have to agree on spelling, a typo goes unnoticed, and an observer registered with an empty string quietly means "everything". Notification names should have their own type, so a mistyped or mixed-up name fails to compile. The URLSession task resume/suspend notifications, and the tests that collect them, should use that type.

Today the URL session header declares kURLSessionTaskDidResumeNotification and kURLSessionTaskDidSuspendNotification as inline constexpr const char*. The resume/suspend test loops over them as const char* and records each fnd::Notification's name into a std::vector<std::string>, then compares against string vectors. Once names get a dedicated fnd::NotificationName type, n.name is no longer a std::string and the two constants move into a networking notifications header. These tests then stop compiling as written, and they would also hide any mismatch the new type is meant to catch.

I would rather not convert back to strings with a .str() call in the tests. They should record and compare NotificationName values directly. That makes the loop variable auto, so it picks up whatever type the constants have, and makes the vectors and expected values hold fnd::NotificationName. That type needs equality and something gtest can print for EXPECT_EQ on vectors, which I still need to confirm. The behaviour the test pins down does not change. An already-running resume() posts nothing, and suspend() posts once. The pair comes out in order resume then suspend, and a completed task still announces resume after seen.clear(). The same edits are needed in the operation, session-manager, data-manager and web-content tests. Any observer registered with "" for "all names" probably has to pass an empty name such as {} instead.